When a workout is reordered at one workstation while another workstation is saving that same workout again, the reorder can interleave with the save. It can renumber rows it did not read, or silently apply an order meant for exercises that are no longer stored. The reorder should take turns with saves of the same workout. If the workout now holds different exercises, it should refuse with "Gravando na tabela !" and renumber nothing. That keeps two stations from producing a mixed, wrong order.

Today writeNewOrder runs renumberStored inside a transaction on Treino. The function reads the day's rows for the member and letter, and gives each stored row the new order of the first scratch row with the same exercise code. Any scratch code that is not stored is skipped without a word. Nothing orders this against a save of the same workout running elsewhere, so the rows read may not be the rows that end up stored. A scratch list built from an older read then renumbers whatever happens to match.

I'll have the reorder take the same lock the save uses, lockForNumbering on Treino, before reading, so it waits for a save that is in flight. On the portal side it waits on a per-member turn. Inside renumberStored, if any scratch row that carries a novaOrdem has a code missing from the stored rows, it throws a new WorkoutChanged before any UPDATE runs. The transaction then rolls back, and writeNewOrder turns that into a Gravando-na-tabela failure that explains the workout was saved again elsewhere. Scratch rows without novaOrdem don't count toward this check. The comments have to state the new contract.

The test should hold a save open on another connection, start the reorder in a thread, commit the save, and then expect a refusal with the new rows left untouched. A matching reorder afterwards should succeed. The existing portal fixture probably needs stored rows for every scratch code so it isn't refused.